Today the mail alert sender insists on STARTTLS only when it logs in with a password and a login in clear is not allowed. An anonymous relay gets alerts over plain SMTP whenever the server offers no TLS. Administrators want an SMTP/TLS=require setting that sends nothing without STARTTLS and a trusted certificate, account or not. Both refusals should say plainly why the message was not sent.

At present SmtpClient::send derives tlsRequired only from having a user and allowPlainLogin being false, then passes CURLUSESSL_ALL or CURLUSESSL_TRY. Without an account, TLS is merely attempted, so a server without STARTTLS still gets the message in clear. The only special error text is the no-STARTTLS one, and it talks about the password and points at SMTP/ALLOW_PLAIN_LOGIN. That text is wrong when TLS is required by policy. A certificate failure just surfaces curl's raw text.

I'll have the caller fill in a requireTls field on SmtpServer and OR it into tlsRequired. Then curl demands TLS whether or not there is a login, and allowPlainLogin can no longer weaken it. I'm not adding a separate pre-check. Curl already refuses with CURLE_USE_SSL_FAILED before sending anything. For that error under requireTls, the message says nothing is sent and names SMTP/TLS=require, and it must be checked before the existing password branch so the ALLOW_PLAIN_LOGIN hint doesn't appear. CURLE_PEER_FAILED_VERIFICATION gets a message naming the host as untrusted, whatever the TLS mode. The configuration side still needs to map the setting to requireTls.

The test should cover three cases. With requireTls, a server without STARTTLS gets neither a login nor a message, both with and without an account. An untrusted certificate yields "certificate of 127.0.0.1 is not trusted" and no message. A trusted caFile sends exactly one message, with TLS in place at login.